The settlement screen hard-codes which screen row holds the target shares, separately from the settlement row table that really lays the screen out. If the table's order changes, mouse clicks and the chosen-cell highlight land on the wrong row, or on none. The target row should be taken from the row table itself, so click handling and cursor colouring always follow wherever the target shares are drawn.

Right now the file defines kTargetRow as 2. Click maps a pixel position to a row with y / 8 + 1 and ignores any click whose row isn't kTargetRow. The drawing loop colours a cell with kCursorColours only when the row is kTargetRow and the column index equals chosen_. Meanwhile the rows themselves come from SettlementRows(), and each entry carries its own screen_row and screen_label. That gives two sources of truth for the same fact. Moving the target row in the table would quietly break clicking and highlighting while the labels still draw correctly.

I'll replace the constant with a small function that looks up the entry named "target" in SettlementRows() and returns its screen_row. A function-local static caches the result, so it's computed once rather than on every click and redraw. If no row has that name, it returns 0. Because Click computes rows starting from 1 and the drawing loop only visits table rows, a 0 means no click matches and no cell gets highlighted, which is a quiet failure rather than a misplaced one. Both places that use the constant switch to the lookup. The row of the heading and the column constants stay as they are. A test should confirm that a click on the target row picks the right share, and that only that row's chosen cell is drawn in cursor colours.